The subnet tests build their own copies of the material, subnet output and shader-network manager operators, with input counts and shader types picked by hand, instead of using the operators users actually get. A mistake in the real operator registration, such as a wrong input count on the output node or a wrong name for the manager, would pass these tests unnoticed. The tests should create these nodes from the real operators, under their real names, such as `shopnet`. They should also confirm that a properties shader wired into a material's output node lands on the first input and is found there.

Right now the fixture's one-time setup takes the SHOP operator table and uses a local `add` lambda to register "material" from `SHOP_SubNet::myConstructor`, "suboutput" from `SHOP_Output::myConstructor` with 24 inputs, and "t_shopnet" from `SHOP_SubNet::myManagerConstruct`. These sit alongside the test-only types t_props, t_any and t_varin. So the subnet behaviour is checked against a table the test made up, not the one shipped. The choosing tests have the same problem. I am moving them onto `SHOP_TableBuilder::addNetworkOperators`, so it makes sense to do the same here.

In the fixture I include the table builder header. I call `addNetworkOperators(*table)` and add the operator returned by `SHOP_TableBuilder::getManagementOperator()`, which hands back a fresh operator named "shopnet" on each call. Then I drop the three hand-made registrations. The lambda stays, because the test-only node types still need it. Everything remains inside the static `once` guard, so nothing is registered twice in this program. I assume `addNetworkOperators` supplies "material" and "suboutput" under those names, since the other tests keep using them, but I still need to check that the real suboutput has at least 24 inputs. The test that reads input name 23 depends on it. In `ManagersHoldNetworksButAnswerNothing`, "t_shopnet" becomes "shopnet".

Since the real properties operator is now available inside a material, the output-node test should pin down where it goes. Wired at input 7, it should not stay there: input 7 reads null and input 0 holds it. `findShader(SHOP_PROPERTIES, 0, nullptr)` on the material must then return that node. This sits alongside the existing case in which a SHOP_ANY node has no input of its own and so stays where it was dropped.